The module simulator always puts the module's six-byte identity into its replies to commands. Some real modules answer commands with six zero bytes where the identity belongs, and only the discovery reply carries it. The tool has to cope with both kinds. Today there is no way to make the simulator act like those modules, so that path cannot be tried by hand or covered in tests. I want a `--no-identity` command-line switch that makes simulated modules answer commands with zeros in place of the identity. Discovery replies should still carry the real identity.

The option parser in this file builds a QCommandLineOption for each switch, such as quiet, anyNetwork and silent. It registers them all in one loop over a braced list and then copies the isSet results into ParsedOptions. Nothing lets the user say that command replies should leave out the identity. The batch engine now tracks whether a module carries its identity (job.module.carriesIdentity feeds run.outcome.carriesIdentity). The read tests also now separate another module's reply from a stranger's. So the simulator needs to produce modules of both kinds.

I'll add a plain flag, noIdentity, next to quiet and anyNetwork in Options, default false. It is not a fault and does not belong in FaultPlan, because it describes how a kind of module behaves, not a lost or damaged datagram. Host already loops over the module identities, so it can call setIdentityInReplies(!m_options.noIdentity) on each module it builds. That applies the flag to every simulated module at once, not to each one separately. Per-module control could come later if a test needs a mix. The help text must say plainly that the discovery reply keeps the identity; otherwise the tool could never learn the identities at all. The option also has to go into the registration loop, or isSet on it would never be true. While I'm in the file I'll rewrap the nearby option declarations and the loop so the layout stays consistent.

A test should check that parseOptions with --no-identity sets noIdentity, and that it stays false without the switch. It should also check that replies to commands then carry six zero bytes at the identity position, while the discovery reply still carries the configured identity. Those checks depend on the module's setIdentityInReplies, which I still need to look at.